On the network link, a reply that has already arrived can end up credited as the answer to a frame sent after it. The link should write frames and hand replies to the window on the window's own thread. Its time-out should restart at every write and every reception. Retries should be counted afresh for each frame. A resend should never wait longer than the time-out in force when the frame went out. Replies read inside a handler's nested modal loop should be held until that handler returns. Without this, answers get paired with the wrong request, and a short time-out can be held up behind a long keep-alive wait.

Today `LLink::Send` takes the lock and calls `SendLocked`. That stores the frame, marks it unwritten and sets `m_send`, so the worker does the actual write. `Receive` copies bytes into the receive buffer and sets `m_received`, and the worker parses them and hands replies over. On the network side, each UDP datagram is split into frames and passed to `Receive` one by one as it is read. So what the worker sees and when it writes are both decoupled from what the window has already read off the socket.

That decoupling is the cause. Suppose the socket has already delivered a reply to request A, and the next queued frame B goes out before the window's handler for A runs. A later reply sitting in the same read can then be treated as B's answer. Nothing ties "read before B was written" to "cannot answer B". The worker's own wait has a second problem. It was started under whatever time-out was current, so a short time-out set afterwards can sit behind a long keep-alive wait.

I want the network link to write on the owner thread and to receive on the owner thread, with the worker reduced to watching time-outs (`RunTimeouts`). `SendLocked` then only records a held write, and `WriteHeld` performs it once the lock is released. `WriteHeld` restamps `m_activityUs` under the lock, so a time-out the worker takes at the same moment sees the write and waits on. I considered keeping the worker as the writer and only batching the socket reads. That still leaves the write racing the hand-over, so I'd rather move the write to the window thread and have the next frame leave only after a batch of replies has been handed over.

There are several edge cases. A handler may spin a modal loop and call `Receive` again. Those bytes should be parsed but not handed over while `m_delivering` is set, and the held write must also wait. The outer delivery then writes the next frame only after `AfterReceive` returns. A handler may destroy the link, so I keep a shared `m_alive` flag, cleared in the destructor, and check it before touching members after delivery. If the worker is waiting until a deadline later than now plus the current time-out, `WriteHeld` sets `m_send` to wake it. Received bytes restart the time-out even when they answer another request.

The callers have to change too. `MainNetwork::IdUDPServerUDPRead`, and probably the TCP read path as well, should gather every pending frame for the link and pass them together. That means a `ReceiveFrames` on `TLinkPort` whose default forwards each frame to `Receive`, while the network adapter concatenates them into one `Receive`. The outer loop is there because a handler's modal loop may leave more datagrams behind. `Run` dispatches to `RunTimeouts` when `WritesOnOwnerThread()`.

The tests should pin down the following. The first frame is written by the `SendFrame` call itself. With a time-out of 100 and a retry limit of 1, the resend of a frame comes one time-out after its own write. After an ack at +60, the queued frame is written before `Receive` returns, and it gets its own retry. The no-reply error comes only after that retry, reported as `kLinkErrorNoReply` with 1. A reply to another request still restarts the clock. A short time-out set while the worker waits out the keep-alive's long one still resends after 100. Separately, a reply read inside a handler answers nothing, because its frame had not yet gone out. The next frame is written only after the handler returns, and the link stays busy waiting for that frame's own answer.